On a paced line, the emulated board's frames reach the host later than the line's pace alone would explain. Thread wake-up lateness, timer slack and the scheduler's own delay all add to every exchange, so the benchmark measures the emulator instead of the host. Frames should leave at the board's pace.

Today writeOctets starts the line at Clock::now() when txClock_ is behind, adds perOctet for each octet, then calls sleep_until and writes. Two errors add up. First, "now" is when the scheduler thread got round to the task, not when the frame was due, so scheduling lateness goes onto the line. Second, sleep_until comes back late: timer slack plus wake-up latency, twice an exchange. To fix the first, I'll pass the frame's due time from queueFrame through a new ready parameter. It defaults to Clock::now() so other callers keep their current behaviour. txClock_ still never moves backwards, so back-to-back frames stay serialized.

For the second, I'll lower timer slack in both the scheduler and reader threads with prctl. I'll also sleep until a short stretch before the target and yield-spin the rest. That costs a little CPU per frame but avoids a busy loop for the whole frame. The unpaced path is unchanged. A test should check that paced frames arrive close to due plus octet time, without extra delay building up across exchanges.